The end-to-end test OneClientFromConnectToDisconnect has grown into a catch-all. Besides walking one client from connect to disconnect, it checks cursor status words, scrolls with absolute and relative fetches, and tries a fetch on a closed cursor. Other test files already own much of this detail, so one behaviour change breaks several tests at once. The end-to-end test should follow only the main path: rows come back in order, the end of data is reported, and the objects close and free cleanly.

Right now the test opens the cursor and reads Status for kZqlStatCsrOpen and kZqlStatCsrInsensitive. It fetches three rows and checks kZqlStatCsrPosition both on a row and after kZqlErrNoData0200. It then scrolls back with kZqlFetchAbsolute -3 and forward with kZqlFetchRelative 2. After Close it checks that the open flag is 0 and that the next fetch raises kZqlErrCursorIsInCloseState. Each of these is a separate concern packed into a test meant to prove that the whole chain works. The dispatch tests are being merged so that one test (IdsComeFromOneCounterStatusFindsThemDuplicatesShareThem) covers Status on sessions, statements and cursors, including the open and scrollable words. That makes the open-flag status checks here redundant.

My plan is to cut the end-to-end test back to its spine rather than move every assertion somewhere new. I keep the three-row fetch with its expected pairs, the NoData fetch after the last row, Close, DeallocStm, the DELETE, and its row count of 4. Scrolling and the closed-cursor error are not among the dispatch assertions I can point to. I still need to check that position, absolute/relative fetching and kZqlErrCursorIsInCloseState are pinned by a narrower test, and add one there if they are not. Deleting the only check of a behaviour is not the goal.

Once the scroll fetches go, the cursor is closed straight after the NoData fetch. I need to confirm that Close is still accepted in that state, and the remaining ASSERT_EQ on Close covers that. The scripted test driver is being reworked at the same time, so the trimmed test should still pass against its table replies without relying on the Status hooks.